The FLTK and Win32 window backends each keep their own event queue, their own per-event input snapshots, their own mouse and wheel bookkeeping, and their own copies of the functions that wait for events and report the pointer and the mouse position. The two copies already differ in small ways and have to be fixed twice. I want one shared place for the queue and the input polls, so that the program sees the same behaviour on both platforms. Each backend should supply only what truly depends on its toolkit, such as pumping one round of native events and mapping a desktop point into a window's client area.

In the FLTK backend, the Backend record owns the queue of WindowEvent records, one InputSnapshot per queued event, the current snapshot, a KeyboardState, the last-poll mouse position and motion, the wheel counts, the button flags, and the kept GL frame. WaitEvent runs Fl::flush, returns the front event if one is queued, returns an empty event when no windows remain, and otherwise calls Fl::wait and loops. When it hands an event out, it moves the matching snapshot into current and makes the screen current. PointerInWindow and the ClientPoint helper behind WindowMouseX and WindowMouseY each do their own desktop-to-client arithmetic using clientTop. The Win32 backend has the same structure: its own Push, its own WaitEvent built on GetMessageW, and ScreenPointInClient and ClientPoint helpers.

The cause is plain duplication. Nothing in the queue handling, the snapshot pairing, or the last-poll mouse state depends on FLTK or Win32. Only two things do: how one round of native events is pumped, and how a desktop point maps into a window's client area. Everything else can move to a shared platform/ui layer (ui_state.h) with a single g_ui. The FLTK header then pulls Push, MakeScreenCurrent, DestroyScreen and g_ui in from ui through using-declarations, so existing call sites such as OnWindowTimer's fltk::Push, and the mouse-wheel handling that now updates g_ui.mouse.pendingWheel, keep compiling with few edits.

So this file keeps a small per-backend surface in plat::ui. PumpEvent flushes, returns true if an event is already queued, returns false when no windows remain, and otherwise waits once and returns true, leaving the loop and the snapshot pairing to the shared caller. DesktopPointInClient keeps the clientTop offset and the strict bounds: x below w() and y below h() minus clientTop. DestroyWindows closes windows from the highest number down until none are left.

I could have kept WaitEvent in each backend and shared only the data, but the snapshot pairing is the subtle part. A press and a release taken in together must still read as down and then up, and that pairing belongs in exactly one place. Keeping a function that returns an x or y from the last poll would duplicate state that now lives in g_ui.

There are edge cases to watch. PumpEvent must flush before it checks the queue, so that repaint requests raised by redraws are not left waiting for an unrelated event. The old PointerInWindow also refused when fl_display was null and set x and y to -1 before returning false. The new function reports only the hit test; it does not touch x and y on a miss and does not check fl_display. The shared caller presumably gets the desktop point from elsewhere, but I need to confirm where that query lands and that it still guards against a missing display and still sets -1 on a miss. On Win32, pumping has to keep the WM_QUIT repost behaviour that WaitEvent had. DestroyWindows works from rbegin, so I should check that CloseWindow erases the entry; otherwise the loop never ends.

Tests should pin down several things. Snapshots pair with events on both backends, so a fast press and release are observed as two states. The wheel sign stays negated for FLTK. DesktopPointInClient rejects points on the right and bottom edges and inside the clientTop strip. Waiting returns an empty event once the last window closes.